When the program cleans up after a killed run, it removes files beside the database whose names merely look like temporary files. A copy the user made and named, say, with a six-letter mixed-case suffix like ".Backup", or something like ".1.tmp" after the database name, can be deleted along with its companions. Cleanup should touch only the temporary files the program itself wrote, their companions, and the temporary files of those companions. Every other file in the folder must be left alone, whatever the user called it. Saving through a symbolic link must keep replacing the link's final target.

Today saving goes through QSaveFile, so two naming schemes exist for temporary files. createBeside appends a dot, a base-36 tag of up to seven characters and ".tmp". QSaveFile appends six random letters. isTemporaryNameOf accepts both. For QSaveFile's names it can only guess: it takes six letters from both cases and skips all-lower or all-upper suffixes. isLeftover loops over a name. It checks it against each wanted name, strips a companion suffix, or strips a temp suffix that matches its own prefix, and stops when nothing changes. savedFilePath separately follows symbolic links, a chain of up to 126 of them, so that commitDatabaseFile can remove companions beside the file QSaveFile will actually replace.

The root problem is that QSaveFile's names belong to Qt and cannot be told apart from names a person types. No tighter pattern fixes that, so I am replacing QSaveFile with our own filesteps::SaveFile. It writes under the same name createBeside uses, and that name now carries a distinctive mark, ".~ondrix5-", then a tag always padded to seven characters, then ".tmp". Only one recognizer is then needed. nameReplacedBy returns the name a temporary file replaces, or empty for anything else. isLeftover becomes a short recursion. If the name is a temporary name, it is a leftover when what it replaces is one of names or is itself a leftover. If the name ends in a companion suffix, the function looks at the name without it. Otherwise the name is not a leftover. Each step shortens the name, so the recursion ends.

Some edge cases need care. The live database's own journal, and a temporary file written for that journal, must not count. With this shape, the chain has to pass through a temporary name of one of names before anything matches, so "db-journal" resolves down to "db" and returns false. A companion of a temporary file, and a temporary file of such a companion, still resolve to a name in the list. Temporary files left in the older formats will no longer be recognized, and I should decide whether that is acceptable. SaveFile::replacedPath resolves the symbolic link once the file is open, which takes over from savedFilePath. commitDatabaseFile, saveDatabaseFile and the header declarations switch to SaveFile. Every other QSaveFile user in the project still needs a look.

Tests should create, beside a database, user-named files such as "db.Backup", "db.1.tmp" and a plain "db.bak". They should also create real temporary files, their "-journal" and "-wal" companions, and temporary files of those companions. Then they should check that only the program's own files go. A test should also save through a symbolic link and check that companions beside the target are removed and that the link still points to the new file.